When a typed line is abandoned, its globals and strings stay in the scratch heap and are never given back. Over a session, lines that fail or get dropped slowly use up the board's scratch memory. A line that is abandoned should return everything it allocated.

Today the scratch heap only moves forward. The header offers scratch_heap_init, which builds the heap from a "wsb" reply, and scratch_alloc, which hands out n bytes at an even address or returns 0 with a message. Nothing rolls the heap back. When a typed line is compiled, its globals and string data are carved out of this heap. If the line is then abandoned, that space is lost for good. The heap keeps a next pointer above its base, so remembering next before a line and resetting it afterwards undoes everything the line took. That is simpler than freeing allocations one at a time.

I am adding three declarations. scratch_heap_known reports whether a heap exists. scratch_mark returns the next free address, or 0 when there is no heap. scratch_release puts next back to a mark, but only when the mark lies between base and the current next. A mark outside that range then does nothing. The callers in the line compiler still need a look to take the mark and release it on abandon. A test should check that after an abandoned line, allocation resumes at the marked address.